Several lines in the year-of-light tests run past the line-length limit the project keeps, which makes them awkward to read side by side and noisy in review. The worst offenders are the orbit constants, where a descriptive label and a full TLE line share one line, and the calls that build a request for the Leo orbit on 2026-12-07 with the SGP4 model. These lines should be wrapped to fit within the limit. Every test must keep doing exactly what it does today: same orbits, same dates, same model, same checks.

Right now the `Leo` and `Sso` orbit constants each put the label and the first TLE line on one line, with the second TLE line on the next. Two tests, `BetaAtMidnightLiesWithinTheDaysRange` and `EclipseFiguresOfEachDayAgree`, build their `YearOfLight` with one long call to `ComputeYearOfLight(RequestFor(Leo, ..., OrbitModel::Sgp4))`. These are the lines that break the length limit. `Geo` has a much shorter label, so I'll leave it alone unless it turns out to go over the limit too.

The TLE strings must not be touched. Their fields sit in fixed columns and the last digit of each line is a checksum, so splitting one into adjacent literals would risk a slip in spacing. Even a correct split would make the line harder to compare with a reference element set. So for the orbits I only move the first TLE line onto its own line after the label. Each TLE line then stays whole and readable. For the two test calls, the clean break is before `OrbitModel::Sgp4`. The date expression stays in one piece, and the call's meaning is easy to see.

Other test files have the same problem, mostly long expected-output strings in the year report tests. There the fix is different: the strings are split into adjacent literals, which the compiler joins into the very same string. In that case I have to watch that no space or escape gets lost or doubled where a literal is cut. That matters most in the fixed-width text row, where the spacing around `0.9613` is part of what is checked. I should also look over the rest of the file for any other long line that was missed, so the limit holds everywhere and not in a few spots.

No new test is needed, since nothing about behaviour changes. The existing tests are the check: they should build and pass just as before, and the compiled orbit data and expected strings should be unchanged.